The JSON tree and the streaming scanner are tangled together. The tree's source defines the string escaper and the double writer, and it pulls in the streaming header. The scanner's source defines the number grammar and the surrogate checks that the tree also uses. Neither half can be built or changed without reaching into the other. I want the pieces both halves use to sit in one shared place, with each half depending only on that place and not on the other. Parsing, escaping and number handling must behave exactly as they do now.

Today the scanner's anonymous namespace holds its own word helpers: kOnes, kHighs and a memcpy-based word_at. It also holds digits_end, which skips runs of ASCII digits eight bytes at a time. It then opens json_internal and defines number_end, beyond_double_range, escaped_unit_at and lone_surrogate_at there. The tree, for its part, defines put_escaped, put_escaped_inner and put_double in json_internal. It also includes json_stream.hpp, apparently to use JsonSpan in its Unreadable record. The shared header declares the json_internal ones among these, but the definitions are split across the two halves, so each half leans on the other.

I'll make the header the one meeting point. The word constants and word_at become inline in the header, as inline constexpr values and an inline function. This lets other code doing word-at-a-time scanning use them without a link dependency, and it avoids duplicate definitions across translation units. The header then needs cstdint and cstring. The out-of-line pieces leave both halves: the escaper, the double writer, the number grammar, the surrogate checks and digits_end. number_end calls digits_end, so it has to be declared in json_internal too. The scanner then takes everything it needs with using-declarations for kOnes, kHighs, word_at, digits_end, number_end and beyond_double_range. That keeps its call sites unchanged. The helpers that only the scanner uses, bytes_equal and specials_of, stay local.

I could instead have moved only the tree's pieces over to the scanner, or the other way round. Either way keeps one half as the owner of shared code, which is the coupling I'm trying to remove. The alternative is a single home both depend on: the header for the inline word tools, and a separate source for the rest. Once that exists, the tree no longer needs json_stream.hpp or the charconv and cmath includes that only put_double used. Its Unreadable::numbers switches from JsonSpan to a plain pair of begin and end offsets, so nothing streaming-specific is left there.

The moved code must come over byte for byte. In digits_end, the word test accepts a word only when every byte's high nibble is 3 and still is after adding 6 to each byte. That holds exactly for 0x30 to 0x39. When the first test passes, every byte is at most 0x3F, and adding 6 gives at most 0x45, so no carry crosses into the next byte. The word loop only runs while i + 8 <= t.size(), and a byte loop finishes the tail. word_at's own precondition, that eight bytes exist from at, has to be kept by every caller.

Other callers may rely on the names moving. The table-rendering file is also dropping helpers such as cut_chars, count_text and shown_string in favour of shared utilities. Whatever links these functions, tests included, must now link the new source. The build description probably needs a look for that.

Tests should pin down number_end on the edge forms: a bare "-", "0" followed by digits stopping after the zero, "1." and "1e+" reported invalid, and "1.5e-3" reported valid and not an integer. They should also cover digit runs shorter than, equal to and longer than eight bytes, and runs ending exactly at the text's end. Further cases are beyond_double_range on something like "1e400", lone_surrogate_at for a lone low surrogate and for a high one with and without its pair, and put_double's whole-number and exponent forms. Each half should also compile without including the other's header.